When a stored report runs successfully, nothing records it today. The report's execution count and last-run date stay unchanged, and no log entry says it was executed. Each successful run of a saved report should be counted and logged. Runs on the local test database, unsaved reports, and users with the "RPT.RO-" right should not be counted, so that usage statistics stay meaningful.

The header currently declares only the generation entry points such as Gerar_Planilha, so nothing records that a report ran. I will split the job in two. A pure predicate, Conta_Execucao, takes the login state and the report id. It is true only for wID of 0 or more, outside test mode, and when the rights lack "RPT.RO-". Contar_Execucao then uses the predicate and does the work. Keeping the predicate separate lets it be tested without a database and lets callers check it cheaply. Forward declarations of TDados, TFonte_Dados and TServicos keep the header light, and I include kv_Estado.h for TEstado_Login.

The UPDATE increments csQTDE_EXEC and sets csDATA_EXECUCAO through the caller's TFonte_Dados, with the id bound as a parameter rather than concatenated. Prepara_Tela therefore has to call Definir_Destino first. A report deleted after it was opened touches zero rows. That case must return an error text and write no log row, and so must a thrown failure. Tests should pin the predicate's three conditions, the count increment, the single "Execução relatório (ID:n)" log row, and that a missing id gives its message without logging.